The icon and type cache class still carries method names in an older capitalised style: Create, Destroy, Clear, ItemIndex and ItemPicture. The rest of the code base uses lower camel case and names that say what a call does, and other modules are being renamed the same way. Bring this class in line so that callers read naturally and the naming stays consistent. This is a pure rename. Behaviour must not change: number keys, the unknown-type entry, name-only type lookup and lazy icon loading all stay as they are.

SystemImageList keeps a vector of entries with an unknown-type entry at index zero, and a map from MIME type to index. Create calls Destroy, which clears both containers, and then pushes that first entry. Clear is an inline call to Create. ItemIndex treats a whole-number key as the index itself and otherwise resolves the last path component by glob. ItemPicture loads an icon on first use and returns a null icon for an out-of-range index. The names are capitalised, and Create and Destroy suggest resource lifetime when all they do is reset a cache. That is the only problem here.

I'll rename by meaning rather than just by case. Create becomes startOver, because it resets to the initial one-entry state and always returns true. Destroy becomes forgetTypes, since it only empties the caches. Clear becomes clear. ItemIndex becomes iconIndex and ItemPicture becomes iconOf, keeping both overloads. A plain lowercasing to create or destroy would keep the misleading lifecycle wording, so I'm not doing that. The ignored fileExists parameter stays, with its default, so the argument lists are unchanged. The bodies stay the same, including the lazy startOver call in indexOfFileName when the entry list is empty.

Every caller has to follow. That means the header, the tests, the icon provider in FileRowListController, and MainWindow::loadWindow, which calls startOver right after construction. The existing tests should pin the behaviour under the new names. "5" should give index 5, a file named "5" should stay unknown, index 4711 should give a null icon, and after clear index 1 should have no MIME name. A project-wide search for the old names should find nothing.